A mouse-down handler cannot track the mouse the classic way. Code that calls GetMouse in a loop while StillDown is true, or calls TrackMouseLocation, does not see the moves and the release that the test harness queues after the click. The handler works from stale state or never finishes. I want these tracking calls, made from inside a handler or a harness step, to receive the input that follows, in the current port's local coordinates. If no input is left, tracking should end as released and report one failure rather than hang. Scripted drag interactions depend on this.

RunLoop in the event loop code currently owns its pumping logic. While the loop's quit flag is false, it calls Step. If nothing ran and a backend exists, it waits for input until the next finite timer is due and goes round again. With no backend it calls Fail with a description of the loop and returns errEventLoopRanDry. That loop is the only place that knows how to wait for more input or to give up when the queue runs dry. Mouse tracking has no equivalent. So a handler that sits in a StillDown/GetMouse loop, or calls TrackMouseLocation, has no way to let the rest of the scripted input arrive while it is still on the stack.

The cause is that tracking needs the event machinery to advance from inside a dispatch. The harness script, timers, and backend input all move forward only through Step. Tracking therefore has to drive Step itself, stopping as soon as a mouse event arrives, instead of only reading the current button and position.

I will not copy RunLoop's body into the mouse code. I will move it into a helper, detail::RunUntil. The helper takes a completion predicate and a description for the failure message, and returns whether it ended normally. RunLoop then becomes a call with the loop's quit flag as the predicate, mapping false to errEventLoopRanDry. StillDown, GetMouse and TrackMouseLocation can use the same helper with "a mouse event was seen" as the predicate. That keeps a single policy for waiting on the backend's timeout and for failing when the queue runs dry. A second hand-rolled loop would drift from it, for example on the infinite-timer timeout. While I am there, I will let the formatter reflow the test files, though new tests also go into them.

There are edge cases. Coordinates must be local to the current port, so the window's position has to be subtracted from the global points. Running dry inside tracking must count as a release: StillDown returns false and Button afterwards is false. It must also report exactly one failure, not a second one from the enclosing application loop when the handler then quits it. A mouse-up consumed by StillDown should probably end the tracking, and a later move still reaches a separate TrackMouseLocation call. I still need to check how events consumed during tracking are kept from also being dispatched again as ordinary events.

The first test pins down the handler case. A document window is moved to 100,100, and a handler on its event target records GetMouse while StillDown holds. The harness clicks at 110,120, moves twice, and releases. A Do step then calls TrackMouseLocation, and a further move follows. The recorded path should be the local points {10,20}, {15,30}, {18,40} and {30,30}. The only tracking result should be kMouseTrackingMouseMoved, and Button should be false at the end.

The second test covers running dry. A mouse-down with no release is sent to a handler that samples StillDown and quits the application loop. StillDown must come back false, and the harness OnFailure callback must fire exactly once. That proves the dry case ends the tracking instead of blocking the test, and that the outer loop does not report a second failure. Both tests need the Mouse and QuickDraw headers added to the loop test's includes.